All remap kernel families are now built into the table, but the code and tests still treat a column as possibly unbuilt. A column may be empty or whole, the entry may answer StatusNotImplemented, and the fuzzer skips null cells. That leniency would hide a family that silently leaves a slot empty or writes another slot's kernel. The table tests should require every column to be whole at every level and every group. Filled cells should hold distinct kernels, except for the sharing that is known and intended.

The table test today walks each level, group and column and counts filled cells across the twenty type and layout rows. It accepts either zero or twenty. That "not built yet" allowance made sense while families were arriving one at a time. Now every column is filled, so zero is a regression rather than a work-in-progress state. I tighten the check to EXPECT_EQ(filled, 20) and update the comment. Elsewhere, the entry drops its null check and relies on the table source's compile-time assertion for the 8u C4 cells. The fuzzer aborts on a null cell, and the entry test compares the dispatched call with a direct call of the cell. All of these now read the same way.

Wholeness alone does not catch a family writing the wrong kernel into a slot, for example a copy-paste in a CellOf that returns its neighbour's function. So I add a second test that collects every non-null cell across all levels into a std::set<RemapKernelFn> and counts both cells and distinct pointers. I expect 1,200 cells and 1,175 distinct kernels. The 25 shared cells are the known cases. Each normal group's 16s nearest slots reuse the 16u kernels, which makes 24. Level 4's normal 64f C1 bilinear slot is the same function as level 3's, which is 1.

Pinning exact numbers is brittle on purpose. Any new sharing, or any change to the table's shape, must be explained in the comment. An alternative is to list the allowed shared pairs explicitly. The nearest-column test already checks the 16s/16u sharing specifically, so the global count is enough here. Function pointer identity is also what the set compares, which matches what "holds another slot's kernel" means.